The rule for whether a segment is cut across (between rows) or between columns appears twice in this class, written two different ways. One copy reads gap widths from Gap structs and the other compares plain floats. The rule itself is the same in both: take the wider usable gap, and on a near-tie take the preferred axis. Keeping two copies in step is easy to get wrong. It should be stated once, so both places always decide identically, and with no change in behaviour.

Both call sites do the same thing today. They start from y_ok. When both gaps are usable, they compare the widths. If the widths differ by less than kTieEpsilon they fall back to prefer_horizontal_first_, and otherwise they pick the horizontal cut when gap_y is strictly wider. The first site works with Gap structs and uses gap_y.width and gap_x.width, then logs the chosen cut and builds from it. The second site works with raw floats and only needs the negation, to copy by_h_ into by_v_ for the first two entries. The duplication is the whole problem. I plan a small private const noexcept member, cut_across, that takes the two flags and two float widths and returns the decision. Taking floats rather than Gap objects lets both callers use it: the first passes .width, the second passes its floats directly.

The edge cases have to stay as they are. When only one gap is usable the result is simply y_ok. This relies on the caller having already handled the case where neither is usable, which the early write_y_then_x return appears to cover, and the comment should say at least one gap is usable. A difference of exactly kTieEpsilon is not a tie, because the comparison is strict. Equal widths inside the epsilon follow prefer_horizontal_first_. A test should check, for both preferences, that orderings come out unchanged for one-sided gaps, near-tied gaps and clearly unequal gaps.